When a launch asks the client to run the program in its terminal and the client then ends its input without ever answering the runInTerminal request, the adapter keeps polling for about 3 s. It then fails with a generic "response not received" message, and by then the session may already be closing. The launch should instead fail at once when the client has ended its input. Its failure should reach the client before the adapter ends, and the message should say the client ended its input. Otherwise a half-closing client can miss the launch's answer or wait needlessly.

Today HandleRequest sends the runInTerminal request and starts a detached thread that runs WaitRunInTerminalResponse. That loop reads GetRunInTerminalResponse and sleeps RUN_IN_TERMINAL_POLL_MS between reads, up to RUN_IN_TERMINAL_POLLS times, until the request_seq matches runInTerminalSeq. Nothing tells it that the client has half-closed. So it burns the whole poll budget, and meanwhile the session, once its buffer holds no more frames, closes the channel. The launch answer can then come too late, or never arrive.

The debugger is getting a flag that is set when client input ends, plus a counter of deferred answers that OnClientInputEnd waits on before the channel is closed. In the loop I read HasClientInputEnded before reading the answer. An answer that arrived before input ended is then already stored when I see the flag, so a real answer is never mistaken for "none came". I restructure the loop so it checks first and sleeps only if it must go on. It breaks on a match, on input ended, or when pollsLeft reaches zero, which also keeps the leading sleep-free read. The failure message becomes "ERROR: runInTerminal response not received, the client has ended its input." when input ended, and stays "ERROR: runInTerminal response not received !" otherwise. The success and answer.success paths are unchanged.

The wait must be counted from the moment the request is taken on the message thread, not from when the worker starts. So I build the Debugger::DeferredAnswer in the lambda's capture list, before the thread exists, and let it live for the thread's whole run. Its destructor runs after the answer is sent, which releases OnClientInputEnd. Constructing the DeferredAnswer inside the thread would leave a window where the session closes before the count rises. Tests should cover two paths. In socket mode, a launch followed by a half-close should still get request_seq 2 answered with success false and the new message, and the adapter should exit 0. In the runInTerminal fixture, the failure should come before the adapter exits, and no "initialized" event should follow.